The convolution behind the FFT, including the Bluestein path for awkward sizes, only handles lengths of the form 3^b · 2^a. Any other length has to be padded up to the next such size, which often overshoots and wastes memory and time. Lengths with factors of five should also be supported, so that sizes of the form 5^c · 3^b · 2^a work directly, including the partial convolution Bluestein uses. Results must stay identical in accuracy to the existing radix-3 and power-of-two paths.

Right now `kv_conv_convolve` peels off one radix-3 pass when `n % 3 == 0`, recurses into the three thirds, and then runs the inverse radix-3 pass unless `forward_only` is set. Once no factor of three is left it hands off to `kv_conv_cyclic`, the power-of-two routine. `kv_conv_convolve_part` follows the same split. It picks radix 3 when `n` divides by three and 4 otherwise. If the nonzero input ends after `2 * m` it zeroes the tail and runs the full convolution. Otherwise it uses a pruned top pass that knows the upper part of the input is zero and writes only the outputs that are wanted. A factor of five has nowhere to go, so the supported lengths stop at 3^b · 2^a.

I want to add radix 5 as one more layer between the radix-3 layer and the power-of-two layer. In `kv_conv_convolve` the three-way case stays first and unchanged and returns early. Then, if `n % 5` is nonzero, the code falls through to `kv_conv_cyclic` as before. Otherwise it runs a five-way span pass (`kv_conv_span5`, with twiddles at `tw + m`), recurses into the five fifths, and runs the inverse pass. The other way would be to mix the factors in any order, but I keep threes outermost, then fives. `convolve_part` has to make the same choice, because the kernel spectrum `kr`/`ki` is sliced by `kr + q` at every level. If the two routines split `n` differently, the kernel layout would not match. That is why the radix choice in `convolve_part` has to read 3, then 5, then 4.

For the pruned Bluestein path with radix 5, the useful cutoff is `3 * m` rather than `2 * m`. When `c <= 3m`, the last two fifths of the input are zero. The forward top pass can then treat the paired sums and differences a1±a4 and a2±a3 as just a1 and a2, and skip loading r3/r4. The inverse only needs the first three outputs, because everything at or above `c` is discarded. So I write a forward macro and an inverse macro, and wrap them in `kv_conv_top5` behind the existing vector/scalar loop macro. The inverse still computes b3/b4 inside the shared butterfly, so I void them to keep the compiler quiet. If `c > 3m`, the input tail is zeroed and the full convolution runs, as radix 3 and 4 already do.

A few details need care. For radix 5 the `r3`/`i3` pointers in `convolve_part` are meaningless, but they default to `re`/`im` and are not used on that branch. The zeroing loop has to clear `[c, 3m)` and not `[c, 2m)`. Also, `c` exactly equal to `3m` has to take the pruned path, which the strict `>` comparison gives.

Outside this function, several things still need a look. The radix-5 twiddle, core and butterfly macros and `kv_conv_span5` have to exist and match the conventions of the radix-3 ones. The twiddle table must have the entries at `tw + m` that a five-way pass needs. The code that chooses the convolution length, and the kernel transform, probably have to admit factors of five too, or none of this is reachable.

Tests should compare against a direct O(n²) cyclic convolution for lengths like 5, 10, 15, 25, 75 and 5·3·2^a, both with and without `forward_only`. They should also run Bluestein sizes whose padded length now contains a five, with `c` below, at, and just above `3m`, to check that the pruned top pass and the fallback agree.